In the sale and purchase dialogs, the four lists (product, customer or vendor, staff, account) can only be set by opening the drop-down and picking an entry. Typing does nothing, so a clerk facing a long product list has to scroll through it, and a barcode scanner cannot be used at all. Typing into a list should narrow it to the entries whose name or initials match. For products it should also match the codes kept in the named custom fields. A scanned code that matches exactly one product should choose that product and move straight to the quantity box. A code shared by several products should list all of them and choose none. Scrolling and the arrow keys must still not change an entry by accident.

Today TradeDialog installs itself as an event filter on each of its four QComboBoxes, and the filter swallows nearly every key. It lets through Tab, Backtab, Return, Enter, Escape and F4. Up and Down are blocked unless Alt is held, and everything else is eaten. The wheel is handled further down and also leaves the entry alone. The comment states the rule outright: an entry is picked from the drop-down only. That rule is the reason nothing can be typed, and it has to go.

There is a shared ui::ComboFinder for this. It makes a combo editable, filters its entries by name or initials, and takes an optional source of codes. The main window's filter bar is getting the same helper, backed by records::productCodes() when the chosen table is Pro. I attach one finder per list in the IdName mode. I pass productCodes as the code source only when listTables.at(i) is "Pro", so customers, staff and accounts match on name and initials alone. I also keep the finders in m_finders. They need refresh() after every ui::FillIdNameCombo, both in openEmpty and after addMaster refills a list. Without that they would search a stale list and miss the record just added. When the product finder signals scanned, I move focus to TXT[1] and select its text so the clerk can type the quantity over the default 1.

The event filter reverses its logic. By default keys pass so the finder receives text, Return and Escape. Down and Up are still blocked unless Alt is held, and I add PageDown and PageUp to the blocked keys because they would also step to another entry without anyone seeing it. F4 and Alt+Down still open the popup. Writing a separate key filter into the dialog is possible, but the helper already owns the typing behaviour, and a second copy would drift from the filter bar.

With an editable combo, currentText() now returns whatever was typed, even "jg" or a bare code, and that cannot be treated as a choice. So I add chosen(index), which asks ComboFinder::chosenText for the entry actually shown and gives an empty string for text that matches no entry. It is public because the test reads it. entry(), the defaults saved in confirm(), the empty-list check in confirm(), and the remembered text in addMaster all switch to it. In addMaster the local variable was called chosen and would now hide the method, so I rename it to shown. The header needs the new declaration, a forward declaration of ui::ComboFinder and the m_finders member.

Some edge cases matter. If a code is shared by two products, Return must list both and choose nothing. It must not close the dialog or save a Sale row. Typing over a code with another code has to be found afresh each time. The finder probably already handles text committed by an input method, as with Chinese names, but the test should check it. Empty custom-field values are skipped by productCodes, so a blank field never matches.

The existing listKeys test changes. Arrow keys and the wheel still leave "00007|钢管" chosen. I set up a field named 条码 as P2 with codes 6901 and 6902, the second shared by two products. The test types "jg" and expects only 角钢, with nothing chosen. It commits "钢" through an input method and expects all three matching products. It enters 6902 and Return, and expects both products listed, nothing chosen, the dialog still open and no Sale saved. Then it enters 6901 and Return, and expects 钢管 chosen, its price 22.5 filled in and focus on the quantity box.